Several data-service replies reach the session and then go nowhere. Account statements, approval requests, financial approvals, pay-gate settings and resource downloads are parked in the shared collections, but no statement, funding or resource code is ever told, so their requests never get an answer. A failed download leaves its request hanging. Resource searches are never announced. A user-map reload for an account keeps users whose access was revoked. Each of these replies should reach the part of the app that owns it, and every request should get an answer, even when the reply fails.

Today `processDSResponse` parses the reply and returns a main-queue closure. That closure reports a `Failed` reply against its pending request, runs `DataServiceReplies::apply` into the collections and turns the outcome's events into notifications. The events `accountStatementReceived`, `financialApprovalsReceived`, `payGateSettingsReceived` and `resourceDownloadReceived` fall into one case that does nothing except carry a comment saying the data stays in the collections for the readers. Nothing wakes those readers, so the data sits in the collections and the requests behind it are never answered. I am removing those events and the collection fields that held the data, and routing each reply to its owner directly.

The account statement is an XML document, and parsing it on the main queue would hold the main queue up. So when the parsed value is `dsreply::AccountStatement` and `services().statements` exists, I return the statement reader's own `readAccountStatement` function, with the pending request and the XML, in place of the usual closure. The reader installs the statement itself. If no reader is attached, the normal closure runs and fails the pending request with "no statement reader", so the request does not hang.

Funding rows now come back on `DataServiceOutcome` as raw strings, each list with its own `has…` flag. The closure calls `fillApprovalRequests`, `fillFinancialApprovals` and `fillPayGateSettings` only when the matching flag is set. The flag and the list are separate so that a reply with no rows still counts as an answer. Approval requests stop being parsed into `ApprovalReq` here, since the funding layer reads the records itself.

A resource download now carries the Base64 payload as it was sent, and the resource store decodes it. The closure passes it to `resourceDownloaded`. When the procedure is "resourcedownload" but the value is not a download, for example a failure, I still call `resourceDownloaded` with an empty payload so the request gets an answer. Resource searches now raise `resourcesFound`, which goes to the resource handler. For user maps, if the pending request is "getusermapwithmyaccount" with a non-empty subject, I read the account from the subject with `platform::lenientInteger`. `apply` first drops every user-map entry that is null or filed for that account, then fills in the new ones, and afterwards I raise `userAccessLoaded` with the request's sequence. The account goes out as a 32-bit value, which probably needs a check against large ids.

Tests should pin down several things. A statement must go to the reader and never run `apply`, and with no reader the request must fail. The fill methods must be called only when their flags are set, including for empty lists. A successful download must pass its Base64 payload through, and a failed one must answer with an empty payload. A user-map reload must drop stale and null entries for its account only, and a reply with an empty subject must leave the map untouched.